The rule table parser is tied to the program's own syntax list and to the resources compiled into the program. Loading the built-in "ripe" and "irrd" rule sets should live apart from plain parsing. Then the table is a simple reader of text, and callers, including the fetch tests, keep getting the built-in sets as before.

Right now RuleTable::Parse rejects any line whose syntax IsKnownSyntax does not know, so the parser depends on valuesyntax.h. RuleTable::Builtin sits in the same class and mixes in several other concerns. It guards a cache map with a static QMutex, calls Q_INIT_RESOURCE(rules), and opens ":/rpsl/NAME.rules" through QFile. That pulls Qt resources and the syntax registry into what should be a plain text-to-table reader. I'll take the loading, the caching, the resource path and the known-syntax check out into a free function, BuiltinRules, declared in objects/builtinrules.h. Parse keeps only its line-level checks, and its comment will point to the new header for the syntax check.

The failure messages for a missing rule set and for an unreadable one, and the read-once caching, should carry over unchanged. That needs a look once the function is in its new home. Every caller has to switch, including the CLI's TakeRegistry, the fetch tests, the records tests, the key-cert tests and the rules tests, each adding the include. A test should pin down that an unknown syntax still fails through BuiltinRules while Parse alone accepts it, and that an unknown rule set name fails.